In multimaster mode the serial line driver does nothing useful. Each pass it only waits and keeps its state. It never takes its turn among the controllers, never sends queued commands, and never notices when the line has gone quiet. Multimaster lines need to work: the driver should take part in the turn-taking, send its commands in its own turn, and account for controllers that miss theirs. When nobody has answered for a long run of turns, the driver should stop sending. While the line is in that state, hosts that try to queue a command should get a clear refusal.

Right now `Pass()` checks `multimaster_` and then only calls `port_.Pause(kPassPause)`, and a comment marks turn-taking as not done yet. I want that branch to run one step of a turn state machine, `TurnStep()`. The state machine itself belongs in a separate multimaster source file. This file has to hook it in: the call from `Pass()`, resetting its state at the right moments, refusing commands while silent, and giving it a way to build outgoing frames.

The state lives in a `TurnState turn_` plus the atomic `mm_silent_` flag that hosts can read. `FreshStart()` resets all of it to defaults, clears `mm_silent_` and empties `last_sent_`. Otherwise a restart would carry a stale slot counter or a stale silent flag. When `ApplyPendingSettings()` flips the mode, I set the expected turn and the slot back to 1 before `ResetKeepingLost()` runs. `AddQMCommand` gets a refusal, "line silent", when `multimaster_ && mm_silent_`. It sits after the port-enabled check, so a disabled port keeps its own reason. The refusal reads the atomic from a host thread, which is why `mm_silent_` is atomic and the rest of `turn_` is worker-only.

Outgoing frames change shape in multimaster mode: the driver's turn frame carries flags and a missed-controller map. I route that through `WriteFrame`. It records the plain body in `last_sent_`, which a repeat needs, and then frames either `MultimasterBody(body)` or the stored body. I considered doing the wrapping at each call site, but `WriteFrame` is the one place every body passes through. `WriteRaw` stays separate for the announcement, so `last_sent_` never holds the announcement. `ExchangeUntilDone` tracks busy time as a plain `Micros` that is negative when the destination is not busy, instead of a `std::optional`. That matches the `busy_since = -1` field in `TurnState`, so both places use one convention. The give-up check against `kBusyGiveUp` behaves as before.

Tests with the scripted port and simulator should check several things. In multimaster mode the driver sends turn frames the simulator accepts, meaning a valid CRC, the map stripped, and the command executed once. Because the simulator does not yet emulate the controllers' own turns, the driver hears a silent line. It should go silent after the silent-turn limit, then report it through `silent()`, and from then on `AddQMCommand` refuses with "line silent". A mode change or a fresh start should clear that state again.